When a cashier edits a sale line's quantity or price, the line keeps the goods' points (tsjf) and the special-goods money (tsje) it had before the edit. The line then disagrees with the server, which counts both from the goods. Three of an item at 2 points each should carry 6 points, not the 4 it had at two units. A special goods' money should equal the line's new amount. The edited line needs to carry the figures the server will arrive at, so that receipts and member points match.

Right now ModifiedLine sets Amount to the new quantity. It changes Price and Member_Price only when the price or rate moved. It recomputes zje through LineAmount. It leaves tsjf, tsje and Profit untouched. The header comment says the same: special points, special amount and cost stay. The tests pin that stale behaviour, expecting tsjf 4 and tsje 7 after an edit, and tsje equal to the level's original value. That is the cause. The server derives points per unit and special money from the goods, so a changed quantity or amount has to move them too.

I would rather not look the goods up again from the line editor. The line already holds what I need. Points per unit are tsjf divided by the old Amount, guarded to zero when Amount is zero. A goods is special when tsje is nonzero. I have to take both before Amount is overwritten. After that, tsjf is points-each times the new quantity, and tsje is the new zje for a special line or zero otherwise. Profit (cost) stays. Separately, the saved points may still differ from the dialog's figure, so the receipt probably should read the points back from the stored consume record.

The existing test needs Amount set to 2 on its line, so that 4 points become 6 at quantity 3 and tsje follows zje. The quantity-only case should now expect tsje equal to the changed zje. I also want a new case with an ordinary goods carrying G_Integral 3. At quantity 4 it should give tsjf 12 and tsje 0, proving that a non-special line stays at zero.